The table component cannot filter records or restrict itself to a key range. Setting Filtered, Filter, FilterOptions or OnFilterRecord does not hide any record. There is also no way to seek a key on an index or to limit browsing to the records between two keys. Locate and record lists show every record, and the current record count always equals the table's total. Applications that use the framework's filtering and key-range facilities get wrong results. Filtering and ranges should work for browsing, record numbers and counts, locate, and changes made by other cursors.

Today the dataset only has a placeholder for filtering. `FilterActive` is a virtual that returns false, and `PassFilterEvent` is a virtual that lets everything through. The comment says "the filter code" will override both. `GetCurrentRecordCount` simply returns `GetTotalRecordCount()`, and `IsSequenced` is not overridden. Nothing holds range state. `InternalPrepareMasterRecordList` sits among the locate helpers and lists every record of the current index. So a locate, a record count or a step through the table has no knowledge of a range. The filter is invisible unless some subclass overrides the virtuals.

My plan is to keep the filter state on the dataset itself, in a `TFilterMgr` that is created in the constructor. I will not rely on subclass overrides. First, last and next have to ask whether a filter is active and then move within it, so that question belongs at the cursor level. The table component installs a handler that turns an engine record buffer into OnFilterRecord's verdict. `FilterActive` and `PassFilterEvent` become ordinary members. `InternalPrepareMasterRecordList` moves next to them, because the filter builds its record list from it, and it now has to respect the range. `IsSequenced` returns false while a filter is active. `GetCurrentRecordCount` counts only the records inside the range when a range is on.

For ranges, I will keep two ends. Each end has a record buffer the host fills in, the key and comparison markers built from that buffer on the current index, and a cached record number and address. The cached position is valid only while a flag says so. Search and range key buffers need a per-field flag byte: value, null, lowest or highest. They also need a trailing word that marks the key parts that are not fields. I will define these as constants, because the table's key-mode code writes into them. `RangeActive` means the start key is not above the end key. An inverted range is therefore empty, and it must not fail.

Several invalidation points need wiring up. The cached range positions have to be dropped whenever the table may have changed. That happens in `DumpInternalCaches`, when `ReadTableHeader` detects a change, and in `WriteTableHeader`. A header change also invalidates the filter list. Switching the index turns the range off, because its keys belong to the old index, and it also invalidates the filter. Opening the table clears the range. Closing it closes the filter first, since the filter reads the indexes that close right after. Navigation has several edge cases:
- When the range is on, moving to either end goes to the range ends instead of the index ends.
- When a record is edited so that it leaves the range, the cursor should land on the nearer range end.
- A Find that passes a range end lands on that end where the search type allows, and fails otherwise.

I also need a way to step over the index that ignores the range, for use inside the range logic. Locate keeps its signature, but its comment now promises that it only finds what the range and the filter show.

Tests should pin down these points:
- Browsing a range from both ends.
- An empty range and an inverted range, both of which report a count of 0.
- Changing the index, which removes the range.
- Editing a record out of the range.
- A change made by another cursor, which must not leave stale range positions or a stale filter list.
- Filtered navigation and record counts.
- Locate honouring both the filter and the range.
- A filter text that does not parse, which raises 0x2743.